An install can write an uninstall log (UNSETUP.INI) larger than the 64 MiB the uninstaller will read. An earlier log that cannot be read is currently treated as empty, and its entries are then lost. Such installs should be refused before they change anything, so every log an install leaves stays readable.

Today IniFiles reads a file whole and refuses anything above kMaxIniFileBytes as unreadable. ReadIniString then returns the fallback. From the caller's side, a missing file, an oversized file and a file with an I/O error all look the same. The header comment only claims that installer logs stay far below the limit. Nothing enforces that. An install that merges the previous UNSETUP.INI would quietly drop its entries if that file could not be read.

The install run needs to tell "missing" apart from "there but unreadable". I'll expose the cached load's error through a small readError(file) that returns the errno: EFBIG for a file over the limit, 0 when the file reads or is missing. That is cheaper than re-statting the file, and it keeps size checks in one place. WinIniFiles needs a matching wrapper. The run also needs to refuse early using a computed upper bound on the log size, and the header comment should say so.

Tests should pin down two things. First, the run is refused at limit = bound − 1, with no folder, registry or file changes. Second, with limit = bound the run succeeds and the written log is at most the bound.